The game can only be played comfortably with a mouse. A player using the keyboard, or a gamepad, cannot move between buttons on a menu screen, cannot see which button Enter would press, and cannot use a controller at all. The pointer also stays on screen over the menus while they play by keys.

What I want is full keyboard and pad play. Arrows and Tab should move a visible focus, Enter should press the focused button, and a pad's d-pad, stick and buttons should act as those keys. Touching the mouse should hand control back to the pointer.

This matters for players who use a controller and for accessibility. Tests also need a way to drive a pad without real hardware.

The input header has no idea of whether the player is using keys or the pointer, and it has no pad at all. The key constants have no F2. Screens can't tell when to show a focus ring, and the mouse code can't tell when to hide the pointer. So the header needs a query for "navigating by keys". That state should turn on with a key that moves or presses a focus and turn off on a pointer move or click. It also needs a way to end that state on purpose, for a screen that takes the pointer back.

I'm keeping the pad inside the input layer and mapping it onto the existing keys. That is simpler than giving the GUI a second input path. The d-pad and left stick become the arrows, A becomes Enter, B and Start become Escape, and X and Y become the draw and undo letters. Every GUI and game screen that already reads keyHit then works with a pad unchanged. Held directions need to repeat, and held arrow and Tab keys now count repeats as hits. A stick needs a dead zone, so small drifts don't count as a direction.

For tests I'm exposing a virtual pad: attach, press, move the stick, detach. Attach returns false when the system has no pad support, so tests can skip. Button and axis numbers follow the game controller interface numbering, listed in a small pad namespace. A test should pin down that a virtual A press counts as an Enter hit and that any mapped pad button starts navigating. It should check that the stick past the dead zone gives one arrow hit, and that moving the pointer ends navigating. The GUI focus and the pointer hiding rely on exactly those behaviours.